When no spectrum analyser answers, the user is not told which VISA addresses were tried. The user also gets no word when the program refuses to connect because a connection is already held or a scan is running. Both cases look like an analyser that never answers. The user needs the addresses tried and the reason for a refusal, so they can fix the setup.

Today ConnectVisa returns false with nothing said in five cases: when a connection is already held, when a scan runs, when no VISA connection maker is set, when the maker returns nullptr, and when DetectAndConnect fails. The failed CVisaConnection knows the resources it detected through GetDetectedResources, but that list is thrown away with the connection. I want to keep those resources, joined by ", ", on the device manager, and make them readable through a const getter. The connection-thread layer can then say "No spectrum analyzer answered at …" and give the retry period.

The reader must not wait while a scan holds m_deviceLock, so the string gets its own mutex instead of the device lock. When the connection is not a VISA one, or the maker returns nullptr, the string becomes empty, meaning unknown. The held-connection and scan-running refusals each get an information message. A test should pin down the joined string after a failed attempt, the empty result when nothing is known, and that the getter answers while the device lock is held.